The editor's navigation tree clips some of its node captions at the size the window opens with, so a user sees only part of entries such as "Usable" or "PU 3". The main window now carries real pages, including a channel grid that needs a minimum width. Because of that, the window should be allowed to open wider than its old fixed 607×444 size when its contents need the room. Every tree caption should show in full at the opening size. When the user widens the window, the tree should keep its width and the extra space should go to the pages.

Today the widget test for startup pins the window to exactly 607 by 444. The tree only gets a minimum width of kTreeWidthTwips over kTwipsPerPixel and a bold font. Nothing guarantees that a bold caption like "Usable", "Program" or "SM 80" fits once it is indented under its parent. The pages are also growing up. The channel table page now sets its grid's minimum width from the wider of the plan and expansion column sets. So the window cannot honestly stay at a fixed size. A test that demands exact equality is going to break for a legitimate reason.

The fix in the window itself is to make the tree wide enough for its text and to keep that width stable in the splitter when the window grows. The wanted outcome belongs in this test file. The first change is to relax the startup check to "at least 607 wide and at least 444 high", with a short comment saying it is wider when its tree and pages need it. I don't want to compute the exact expected size in the test. That would duplicate the layout logic and break whenever a page's minimum changes.

The second is a new tree test, and it has to check real geometry rather than trust a constant. I expand the whole tree and take the tree's own font metrics, which is the bold font. For a handful of keys I look up the item with nodeByKey, scroll it into view, and take its visualItemRect. Then I require that the rect's left edge plus the horizontal advance of the caption stays within the viewport width. Using the left of the visual rect accounts for indentation at each depth. Scrolling first matters because an item below the fold still has a rect, but a scrolled state could skew it. I pick "PU 3", "SM 80", "Usable", "Program" and "E 64" to cover shallow and deeper nodes and the longer captions. Each expectation streams the key so a failure names the offender. The check ignores the item's icon and margins beyond the rect, which is probably fine since the rect's left already starts where the item begins. If it proves flaky, I'll revisit that.

The same test then records the tree width and widens the window by 200 pixels. It processes events so the splitter relays out, and expects the tree width unchanged. This pins down that the stretch goes to the pages, not the tree.

To share setup, the Gui fixture, ScriptedFiles, RadioMemory and kShippedGlobalIni move out of this file into a common header. Other widget tests for the new pages will need the same window, folder, simulated radio and scripted dialogs. In that header the free function and the constant become inline, so including it from several test files doesn't clash. The header also supplies a PrintTo for QString so failing comparisons read well, and a select helper. Of the project's own headers, this file then includes only that header plus clear_operations and image_mapping. The loopback port, settings store, simulated radio and test program includes go, and so does deque, since they now arrive through the fixture. The fixture now lives in namespace klt rather than this file's anonymous namespace, which is fine as long as no other test defines the same names there. That still needs a look.

Other tests in this file still use Gui exactly as before, through window, find, page, texts and pressOkInDialog. I need to confirm the shared header keeps all of those. The portion of it I've drafted so far shows find, page and the new select. So texts and pressOkInDialog must still be carried over, or those tests stop compiling.